The case table in the `RootCodesPickTheHive` test of `readRegistryText` is laid out two entries per row. That layout does not match what the project's formatter produces at its current column limit. Reformat the table so it matches the formatter's output and formatting checks pass, with no change to the cases or to what the test checks.

The `cases` array in `RootCodesPickTheHive` holds twelve entries. Each is a root code, a path from one of the temporary hives, and the expected text. They cover the five known codes 1 through 5, several out-of-range codes that should fall back to `HKCU` (0, 6, -1, `INT_MIN` and `INT_MAX`), and two entries that expect `kFallback`. The entries sit two per row, aligned in columns. That is probably what the formatter produced under an older, narrower column limit. With a wider limit it packs three entries per row, so the file no longer matches the formatter's output.

The cleanest fix is to accept the formatter's layout of three per row with aligned padding. Hand-tuning the table or wrapping it in format-off guards would keep it out of step with the rest of the tree. The entries must stay in the same order with the same values, because the loop reports failures by `c.rootCode`, and both the case count and the case contents have to stay as they are. No new test is needed. Passing the existing one unchanged, plus a clean formatter check, is the proof.